When a script calls Err.Raise with only a number, Err.Description should read exactly what the host gives for that number. It doesn't for every number today, for example 451 or 501. Scripts that log or compare Err.Description need the same text whether the engine raised the error or the script did.

Today the message texts live in a switch inside ErrorText, next to the arithmetic code. That switch covers a handful of numbers, such as division by zero, Invalid use of Null and Element not found. Other numbers are defined where they are used: the interpreter keeps its own kIllegalAssignment = 501, and the library object raises err::kNoMember and err::kWrongArgs. A number the switch lacks probably gets no proper text when a script raises it. I could add more cases to the switch, but the number and its text would still be kept apart. Instead I want one shared table that both internal Raise calls and Err.Raise read. That means renaming err:: to error:: at every caller, kNoMember to kNoSuchMethod and kWrongArgs to kWrongArgumentCount. I also drop the interpreter's local 501.

The test uses On Error Resume Next, raises a bare number and echoes Err.Description. It covers 11, 35, 451, 501 and 32811. Those include the arithmetic error, the number that was only the interpreter's local constant, and the large collection code.